The matrix product kernels are meant to agree bit for bit across the baseline, AVX2 and AVX-512 variants and with the plain reference loop. When a result is NaN, though, the stored bits depend on which operand's payload the hardware propagates. That payload can differ between vector and scalar paths and between operand orders. Every NaN that matmul writes to C should come out as the one canonical quiet NaN, so that outputs are reproducible and can be compared bitwise.

Right now `tile` stores its accumulators `acc[r][v]` straight into C. It uses `store` for full registers and a per-lane loop when `dropped_lanes` trims the first register. A NaN sum keeps whatever payload the FMA chain propagated, and that payload can come from A or from B depending on the path. The tests only pass today because they compare with `first_difference`, which probably treats NaNs as equal. Once A and B carry different payloads (`kRightNans`) and the comparison becomes `first_bit_difference`, the variants will disagree.

I will canonicalize only at the final store. Doing it on every partial store would waste work in the inner blocks, and the intermediate values are reloaded from C anyway. So `DepthBlock` gains a `last` flag, which the in-place and packed drivers set as `pc + depth == k`. `tile` then applies `canonical` to each vector before both store forms, including the trimmed lanes. The few-columns kernel needs the same treatment on its scalar stores, and the header comments should state the rule. Tests should check bitwise equality against the reference across odd shapes, shrunk blocks and split blocks, with distinct NaN payloads in A and B.